The GUI open command, the painter's plan reader and the CLI dump each open a plan PDF on their own: checking markers, selecting pages, decoding. They drift apart in what they refuse and how. All of them, and diff, should read plan files through one shared reader.

Today planindex::readPlanFile returns either the decoded PrintedPlan or a ReadFault holding only the message text and a file name. Callers that need more reopen the PDF themselves. The GUI needs the trimmed author and subject to show, even for a non-plan. The dump command and the GUI need the Creator and the text items for planintegrity::findDifference. The painter repeats the open, check and select-pages loop. So the shared reader returns too little, and that is why the copies exist.

I'll have the success side carry the plan, the trimmed markers, the creator and the items. The fault will carry a notAPlan flag and the markers it found, so the GUI can still fill author and subject before throwing NotAPlanFile. Other faults get converted back to EPdfReadError where callers expect exceptions. The markers are trimmed before isPlanFile, as the GUI did before. Diff only needs printed.Plan. Tests should pin the notAPlan flag with its markers, the trimmed markers on success, and that a damaged picture still refuses the file.